The header formatting in this file does not match the project's formatting style. The closing brace of the `viewer::live` forward-declaration namespace has no label. The trailing comments on the `MainViewerContext` members are padded into a column. It should be brought into line with the rest of the code so diffs stay clean and reviews focus on real changes.

Right now the forward-declaration block for `LiveGrid`, `LiveGridHooks`, `MonitorGrid` and `LiveKernel` ends with a bare closing brace. Elsewhere, namespaces close with a `// namespace ...` comment. In `MainViewerContext`, the comments on `monitor`, `skinFolder` and `kernel` are padded with runs of spaces so they line up with the comment on `messages`. The other files being touched in the same sweep show the target style: a single space before trailing comments, function bodies on their own lines, spaces inside braced initialisers, and continuation arguments indented rather than aligned to the open parenthesis. That points to applying one formatter configuration across the project, not hand-editing each file.

So I label the namespace close as `viewer::live` and collapse the comment padding to a single space. I change no declarations, member types, defaults or comment text, so behaviour and layout of the struct are untouched. Nothing beyond building is needed. A formatter check in CI could pin the style down so it doesn't drift again.